The picture view needs to be fully usable from the keyboard, and that behaviour is not yet pinned by tests. Shift with an arrow key should extend or shrink the selection from the clicked anchor. Adding Ctrl should move only the cursor and leave the selection, including its painted orange border, untouched. Delete should ask for confirmation and, when confirmed, send every selected picture to the trash and update the status line's image count. Afterwards the view must still respond to the mouse wheel. Without this, keyboard users can lose or corrupt a selection, or end up with a view that no longer scrolls.

The test class already drives the view through helpers such as pressFrame and movePointer, and reads its state through selection(), statusText() and wheelHooked(). The Rig fixture supplies a temporary directory of generated pictures, a prompts queue for answering confirmations, and a trashed list. Nothing yet checks how the view handles key presses. That is where regressions are likely: anchor handling when the selection shrinks, the Ctrl modifier being mistaken for plain Shift, and delete-time side effects such as losing the wheel hook or leaving a stale count in the status line.

I will add a keys test on ten 64x48 pictures. It clicks frame 4, then uses Shift+Down and Shift+Right and expects {4, 5, 6}. Shift+Up should shrink the range back to {4, 5}, which proves the range is measured from the anchor rather than only ever growing. Ctrl+Shift+Down must leave the selection at {4, 5}. Checking the selection model alone could miss a paint that still follows the cursor, so I also want to confirm what is drawn. A small helper grabs the pane, samples one pixel inside frameRectInPane(index), and compares it with the orange selected border, (255, 128, 0), allowing a tolerance of 30 through fixtures::closeTo. Frame 5 should be orange and frame 6 should not. The sample offset of (6, 50) is tuned to these picture sizes, so it probably needs adjusting if the frame layout changes.

For Delete, I queue a Yes answer and expect trashed to hold exactly p004 and p005, in that order. The status line should then read "Images: 8", and wheelHooked() should still be true, since reloading the view after deletion is the likeliest place for the hook to drop. If the view's key handling does not meet these expectations, it has to be fixed alongside this test.